The backup module's test programs each record the waits the module makes by defining their own TaliqTime::wait. That override then looks up the host's version with dlsym(RTLD_NEXT) and forwards to it. Every program also copies the same event log, a mutex and a vector with logEvent and takeEvents, and the stop-thread tests add their own condition-variable polling on top. This duplication is fragile and depends on symbol interposition at link time. I want wait recording and event collection in one shared test helper, so the service step tests and stop-thread tests record waits and events the same way without redefining a library function.

Right now this service test file defines TaliqTime::wait at global scope. The override appends "wait sec.usec" to a mutex-guarded g_events vector, then calls the real function through a function pointer it gets once from dlsym(RTLD_NEXT) with the mangled name. The stop-thread test file does the same thing and also has its own condition variable. One test there spins on that condition variable with an inline lambda that counts "destroyed" events. Two copies of the log can drift apart, the seam relies on dynamic-linker behaviour, and the mangled-name lookup breaks quietly if the signature changes. If the lookup returns null, the real wait is skipped without any notice.

The module already has a wait observer, so I'll record through that and drop the link-time override. The log and its helpers go into a shared support header under a backup_test namespace. logEvent, takeEvents, a waitForEvents predicate wait and countEvents live there. A WaitRecorder object installs the observer for its lifetime. Making it a RAII member is better than a global install. In ServiceStepTest it becomes a fixture member m_waits, and in the plain TEST ServiceTypeTest it is a local declared before takeEvents(). That way each test records waits only while it runs and leaves the observer clear afterwards. The dlfcn and mutex includes are no longer needed here. In the stop-thread file the condition variable moves into the helper too.

What I still need to check: the observer has to fire for every wait the module makes, including the stop thread's. The event text must stay "wait sec.usec", or the existing ElementsAre expectations break. The recorder should also pass control on to the real wait behaviour and not replace it. The tests should confirm that the wait events match the old sequences exactly, and that no wait events are logged once a WaitRecorder has gone out of scope.